The window benchmark driver cannot time the subfolder checklist on its own. In the preview and apply modes, the user presses Return in the root field, and that rebuilds the checklist before the preview pass runs. This mixes the checklist's cost into what should be the pass's own time. I want a separate mode, run as `tessoran_bench_window checklist ROOT`, that types the root, presses Return and reports how long the checklist takes to fill. Preview and apply should then measure only the pass, with no checklist rebuild ahead of it. The usage text and header comment should list the new mode.

Right now the driver accepts only preview or apply plus a root, or startup. It decides apply by checking whether argv[1] starts with 'a'. It focuses path_entry, types the root key by key and presses Return, then clicks mode2_radio and "Preview changes". The Return, and probably the focus leaving the entry when the radio is clicked, rebuild the subfolder checklist. That cost lands inside the preview and apply runs, so their timing is not the pass alone. The checklist itself is never measured.

I'll add a "checklist" mode and accept it in the argument check and the usage string. The single-letter test for apply would be fragile now that there are three words, so I'll compare full strings for both apply and checklist. For preview and apply I'll stop calling setFocus on the entry and drop the Return. The entry then never holds focus and no focus-out rebuild happens. With no rows in the checklist, the pass takes every subfolder, and its time is the pass's own. A comment should say this, because the absent setFocus looks accidental otherwise. I'm assuming the window rebuilds only on Return or focus-out. That still needs a check against the window code.

In checklist mode I'll time only the keyClick of Return with a QElapsedTimer. keyClick delivers the event synchronously, so if the rebuild runs inside the Return handler, the elapsed time covers it. I'll print checklist_seconds with six decimals and flush stdout. Then I'll _exit(0), so window teardown and the rest of the flow stay out of the run. Exiting this way skips destructors, which is fine for a bench tool. The QElapsedTimer include and the _exit header still need checking. The header comment changes too: preview no longer presses Return, and the new mode gets its own line.

To test, checklist ROOT should print one checklist_seconds line and exit 0. An unknown mode word should still print usage and return 2. Preview and apply must still complete with all subfolders included, since the checklist has no rows in those runs.